The POS checkout call needs its request body sent with keys in a set order: items, pay_method, then the optional fields. The checkout service reads keys in that order. Today the API client takes only plain json bodies, and those serialize with keys sorted alphabetically, so the order cannot be controlled. Callers need a way to post a body that keeps its insertion order. Existing postData callers, including those passing braced lists, must keep working unchanged.

Right now `postData` accepts a `nlohmann::json` and passes it as `std::optional<nlohmann::json>` into `_request`. `_request` dumps it to a `QByteArray` only when a body is present. Plain `json` keeps object keys in a sorted map, so the dump always comes out alphabetical. The checkout body depends on `items` coming before `pay_method` and on optional keys being left out, never sent as null, so it has to be built as `ordered_json` and dumped as that type. Converting it to `json` first would re-sort it. I therefore move serialization up to the callers. `_request` will take a ready `QByteArray`, and GET and DELETE pass an empty one. A new private `_post` holds the shared POST-and-unwrap-`data` logic. The existing `postData` keeps its "null means no body" rule and dumps the json itself.

For the ordered variant, a plain non-template overload taking `ordered_json` would make a braced initializer ambiguous, because both json types can be built from an initializer list. So I use a template constrained with `std::same_as<std::remove_cvref_t<Body>, ordered_json>`. Template deduction fails for a braced list, which leaves the existing overload as the only candidate. The checkout passes `body` as an lvalue, which `Body&&` also accepts. Tests should check the exact byte order of the checkout request body, that optional keys are absent when unset, and that GET and DELETE still send empty bodies.